The tests have two different paint devices that record drawing, and both are called RecordingDevice. One is for the on-screen graphs and is built with a pixel size. The other is for printed report pages and has page breaks. Each keeps its own copy of the recording engine code, and the clashing name means the two cannot safely sit side by side. I want one shared recorder behind a pane-facing device and a page-facing device. The personal and group report tests should read what was drawn without reaching into the engine. Every current assertion must keep passing unchanged.

At the moment the report test fixture, the `Drawing` struct, owns a `RecordingDevice` and also holds a `RecordingEngine &engine` bound to `device.engine()`. Every query reads the engine's public members directly: `textsOn`, `find`, `textsAtY`, `linesIn`, and the loops in the individual tests. Those members are `texts`, `lines`, `rects`, `page` and `others`. Page breaks go through `device.newPage()`. The pane graph fixtures include a header that declares another class also named `RecordingDevice`. That one has a width, height and dpi constructor and a `drawing()` accessor, and it keeps its own engine and an `otherCalls` counter. Two unrelated classes with one name in one namespace is fragile. If both headers ever meet in one translation unit, or their definitions are linked into one binary, they probably collide. Having two engines also means each drawing fix has to be made twice.

My plan is to turn `recordingdevice.h` into the shared base and give each side a thin subclass. The pane header becomes `drawing.h` and declares `PaneDevice`, which is fixed at 96 dpi and returns a `Drawing` by value. Its `otherCalls` counter goes away. The page tests get `PageDevice`, declared in `pagedrawing.h`, and a `PageDrawing` value type. That type carries the same fields the tests use today: `texts`, `lines`, `rects`, `page` and `others`.

Another option is to keep the engine reference and only rename the device. I prefer a snapshot taken by value. Holding a reference ties every test to the engine class, and that class should become a private detail of the shared base. A plain value also gives both sides the same shape: draw, then call `drawing()`. So the fixture keeps a `PageDrawing drawn` member and fills it with `device.drawing()` right after `drawPersonalReport` returns. The group report fixture does the same after `drawGroupReport`. All the `engine.` reads then become `drawn.` reads. The personal report test swaps its include to `pagedrawing.h`. The graph fixtures switch to `drawing.h` and construct `PaneDevice`.

One edge case is that the snapshot is taken while the `QPainter` in the constructor is still alive. That only works if the engine records each call as it arrives and does nothing that matters in `end()`. I need to check that in the shared engine. If it does flush on end, the snapshot has to move until after the painter goes out of scope. A second point is that `find` returns a pointer into `drawn.texts`. That pointer stays valid because `drawn` is a member that is never changed after construction. I must not take the snapshot into a temporary. `AFailingPageBreakStopsTheJob` builds its own device, so it needs a local `PageDrawing` taken after the call, in place of reading the engine.

Other places to update: any remaining user of the old pane `RecordingDevice`, or of `Drawing::otherCalls`, has to move to `PaneDevice` or lose that check. The build files have to compile the shared recorder once and not once per header. Whether `drawing()` on the pane side has callers that relied on it returning a reference is worth a quick search.

For tests, the existing assertions are the specification and should pass without edits to their expectations. A single learner still gives one page with the "- 1/1 -" footer and `others` at zero. Three learners still give three pages in list order, each with its frame. A failing page break still leaves page 3 undrawn. An empty name list still draws no texts or rects. The pane graph tests should behave as before at 96 dpi, which shows the shared base kept the metrics and recording the same.